The test that stops a journalled fix at each write and then undoes it fails for stops that come before the journal names any file. In those cases the undo refuses, even though nothing was changed. The test should accept that refusal, as long as every file still holds its original bytes. Real changes must still be restored.

Today the loop in UndoGivesBackEveryFileAfterAFixStoppedAtAnyWrite asserts that UndoJournal returns kRestored for every stop point. Only after that does it compare ReadDirBytes of the tables with the original. The journal is now closed with an end record, and undo probably refuses a journal that has no end record and no file records. From the outside it cannot tell "the fix changed nothing" apart from "the records were lost". So an early stop yields kRefused, and the message says either "is not an undo file" or "did not finish; no change is recorded in it". The fuzzer harness is changing to accept the same two refusals.

I'll call UndoJournal first and check the bytes unconditionally, attaching the message so a failure explains itself. I'll accept kRefused only with those two messages and move on to the next k. Every other case must still be kRestored. I match message text rather than accepting any kRefused so that other refusals still fail the test.